Return, Enter and Escape do nothing useful on our screens today. On a form, pressing Return does not press the main action, such as Next or Done. On an alert, the keys do not answer it. Keyboard users need Return to trigger a screen's main button and Escape to cancel the front screen. A text field or editor that handles Return itself must keep that behaviour.

Right now a ViewController has no idea of keyboard commands. It holds its view, title and appearance state, and nothing tells it that Return or Escape went unused inside the window. I want the window to pass unhandled Return and Escape to whatever screen is in front, and the widgets inside the window get the first say. So I am adding two virtual hooks, returnKeyPressed and escapeKeyPressed, each returning whether it acted. A container's visible children get the key before the container itself. Alerts need custom rules for picking their default and cancel buttons, so overridable hooks fit better than a single fixed setting.

For the common case, a screen names its main button with setReturnKeyButton, and the default returnKeyPressed clicks it. I keep that button in a QPointer so a deleted button is safe. The default only clicks when the button is visible and enabled, otherwise it returns false. Escape does nothing by default. Tests should check that a hidden or disabled button is not clicked, that Return with Shift or Control held is ignored, and that a child screen takes the key before its container.